When the relink command is pointed at a travel map whose folder can't be written, such as a read-only share, it should not report success. It should exit with its own distinct code and leave the map file exactly as it was. This case needs a test, and that test needs the child-process helpers the gather tests already use.

The gather test file has two local helpers in its anonymous namespace. InChild forks and ignores SIGXFSZ in the child. It caps RLIMIT_FSIZE at the given limit and, when running as root, drops to uid and gid 65534 so that folder permissions actually apply. The child exits with the attempt's result, and the parent returns that exit status, or -1 if the child did not exit normally. OpenToAll sets full permissions on a folder and everything under it. The relink test for an unwritable map needs both. Running as root in a container would otherwise ignore the removed write bits, and the test would pass or fail for the wrong reason.

Copying the helpers into a second test file would let the two copies drift apart, so I am moving them into the shared test namespace alongside MapOf, ReadAll and TravelFolder. The gather file then pulls them in with using declarations and keeps calling them unqualified. The shared header and source still need a look to make sure they include what these helpers need: fork, waitpid, setrlimit, signal and filesystem. The new relink test passes RLIM_INFINITY because only the permissions matter there. It checks that the exit code is kTravelMapNotWritten and that the map's bytes are unchanged.